The CSV and JSON exports of the link tables each carry their own copy of how a row's cell is read: the address, the kind, the figures, the label and the protection mark. The two copies already differ on an empty label, and any new column has to be handled twice. I want both forms to read each cell the same one way, so they cannot drift apart. Neither output should change beyond the label case.

Right now putLinkRowsCsv and putLinkRowsJson each switch over LinkValue for every column they write. The CSV copy writes the trimmed label as text even when it is empty, while the JSON copy writes null for an empty label. The CSV file also includes the JSON header only to reach kindName. I plan to lift the switch into one template in the link columns header, putLinkCell. It hands each value to a sink that has string, null, number and boolean, the calls JsonWriter already has. JSON can then pass its writer directly. For CSV, I add a small local adapter that maps those calls onto text, empty, number and boolean on CsvWriter, with null becoming an empty field. A template suits this better than a virtual interface, because JsonWriter already fits it with no wrapper. kindName has to live somewhere both files can reach through the columns header, so I take it out of the JSON source and drop that include from the CSV file.

The one edge case is the empty label. In CSV it will now go through null and so through csv.empty() instead of csv.text(""). I still need to check whether those two write the same bytes, for example whether an empty text field gets quoted. A missing kind already maps to an empty field. A test should fix the CSV output for a row with no kind and an empty label, and confirm the JSON objects are unchanged, including nulls for both.